The saved-state restore test with live MIDI ports compares parameters too early. Patch requests from restores may still be pending or their answers unapplied, so the result depends on timing. The simulated synthesizer needs a way to report that every request so far is answered, so the test compares settled engines.

Right now the simulated Pro 800's reply loop takes the front reply and pops it from `state->replies` straight away. It then unlocks and hands the reply to `ports.deliverToInput`, or drops it if the synth is unplugged. Afterwards it counts `repliesSent` only when delivery succeeded. Tests can wait for a given count through `waitForRepliesDelivered`. But a restore test doesn't know how many requests the restores triggered, or how many answers were dropped for lack of an open input. A count-based wait doesn't fit that.

So I'll keep the reply in the list until delivery has been attempted, and pop it only after re-locking. An empty list then means every request is answered or dropped, with nothing left in flight. `waitUntilEveryRequestIsAnswered` waits on `changed` for `replies.empty()`. Like the count-based wait, it then calls `ports.waitUntilInputDelivered`. The test helper then pumps the message loop until the processor has no pending dump. That pins down that processor and reference end on the same patch. I should check that the `changed` notification still fires after the pop has moved.